The timing log silently loses lines. If the file cannot be opened or closed when a trial's line is due, that line is simply dropped. If the header fails to write, the file can end up with no header at all. Lines should be kept in order and go out with the next write that succeeds. If the file has vanished in between, it should get its header again. The run must still never stop over this file. Also, the delay columns come out with a comma instead of a point under some user locales, so they must always use a point.

Today TimingLog::Open writes the header once, and Flush builds the lines of answered trials and appends them. Both open the file with OpenForAppend, write, and call Close, but neither looks at whether the open succeeded beyond skipping the write, and neither looks at what Close reports. Trials leave trials_ as soon as their line is built, so a failed open or close throws those lines away for good. A header that fails is never retried either. Separately, DelayMs formats with snprintf "%.3f". That follows the C locale the session may have set, so a user with a comma locale gets "12,345" in a file meant to be read by machine.

For the loss, I want one place that owns the pending text. I'll keep a string of unwritten lines as a member. Open seeds it with the header, Flush appends finished lines to it, and both then call a single Write. Write leaves the text in place unless the open succeeds and Close reports no failure; only then does it clear the text. It looks like Close returns something truthy on failure, so a truthy result means keep the text for the next try. Retrying each line on its own timer would be more moving parts for no gain, because the next trial's write, or the one at the end of the run, already provides the next chance.

The header needs care. Until it has reached disk once, it sits at the front of the pending text, so it can't be written twice. After that, a flag records that it is on disk. If the file no longer exists when a later write comes, Write puts the header in front again, so a file made anew is still readable. I'm moving the header text into one helper so Open and Write can't drift apart. An empty file name still means nothing is written, as before, and the text simply accumulates.

For the decimal point, std::to_chars with chars_format::fixed and precision 3 gives the same three decimals with no locale involved. It also returns the end pointer, so I build the string from that range rather than relying on a terminator. The results file formats its floats with snprintf and parses them with strtof, so it has the same locale problem and should move to to_chars and from_chars in the same way. The class comment in the header still says writing is best effort and must be updated to describe the kept lines.

Tests should use a fake file system. One should fail the first open and then succeed, checking that the header and the earlier lines arrive once and in order. Another should make Close fail and confirm the text is retried. A third should delete the file after the header is written and check that the header returns before the next lines. A last test should set a comma locale and assert that the delays and the results values use a point.